The colouring module keeps a second entry point, keywordRuns, that colours the occurrences of one keyword. It carries its own unit tests, fuzz checks and a window test of HighlightText. The single-keyword highlight is being dropped, so this path should go too. Only whole-list colouring should remain, leaving one matching path to maintain and verify.

Today keywordRuns returns nothing for an empty keyword. Otherwise it builds a Matcher over that one keyword in the shared Scratch space, collects the accepted runs and appends each with the caller's colour. colour() does the same work over a whole keyword list. Three places keep keywordRuns alive. TestColouring has keywordRunsAgainstLiteralRules, which checks it against ColouringOracle::highlightText on the lowered text. The fuzz target checks up to eight keywords per input. TestSnippets has highlightTextColoursOnlyThatKeyword, which drives frmMain::HighlightText. With the single-keyword command going away, I'd rather delete the function than keep it alive only for its tests.

So I remove the function and its declaration, which probably sits in the colouring header. I also remove the keyword loop in the fuzz target and correct its opening comment. The two test slots go, with their declarations. frmMain should no longer need colouring.h, but HighlightText and any callers still need a look. ColouringOracle::highlightText may still serve the remaining tests, so I keep it unless nothing uses it. The empty-keyword guarantee stays covered through colour() with a list holding one empty string.